Tests that drive a plug-in through our test host are unreliable on a loaded machine. After the host acts, it gives the plug-in's message thread a fixed short window to deliver its callbacks. When the machine is busy, some callbacks arrive after that window, and the test then sees stale state. The host's run loop can also misbehave when the plug-in registers or drops file-descriptor handlers or timers from inside one of those same callbacks. We want the host to wait until the plug-in has actually gone quiet, with a hard upper limit, and to survive handlers changing mid-pump.

Right now `runMessageThread` pumps the frame in 10 ms slices and calls `readBackIfRequested` until 300 ms have passed from the start, whatever is going on. A plug-in that is still sending `beginEdit`/`performEdit`/restart notifications at that point is simply cut off. The run loop's `pump` has a separate problem. It indexes straight into the live `handlers` vector while calling `onFDIsSet`. It also walks `timers` by index while calling `onTimer`. If the plug-in calls `registerEventHandler`, `unregisterTimer` or similar from inside those calls, the vector it is iterating changes under it.

For the wait, I do not want to just raise the fixed window. That would slow every test and still guess wrong on a slow enough machine. Waiting for one specific callback doesn't work either, because the callers don't know which callbacks to expect. What I can observe is whether anything is still arriving. So the component handler gets an atomic `callbacks` counter, bumped at the top of `note`. It counts every callback from any thread, before the reentrancy bookkeeping. The pump loop then keeps going until 300 ms pass with the count unchanged, and stops after 10 s regardless so that a chatty plug-in can't hang a test. The counter has to be atomic and public, because `Instance` reads it while plug-in threads may be writing it.

For the run loop, I iterate over a copy of `handlers` when dispatching fd events. That way the plug-in adding or removing handlers can't shift the entries I'm indexing. Timers are handled in two passes. First I decide which are due and stamp their `last`. Then, just before each `onTimer` call, I check that the handler is still in `timers`, so a timer dropped by an earlier callback in the same pass doesn't fire. The fd loop then bounds only on `fds.size()`, which relies on `fds` being built from `handlers` earlier in the same call. That still needs a look.

Tests should pin down a few things. `runMessageThread` should return promptly when nothing happens. It should keep waiting while callbacks keep arriving, and it should stop at the cap. A plug-in that unregisters its own timer or fd handler from inside its callback must not crash the host, and a timer that is unregistered must not fire.